Loading the document settings today only fills global variables, and the logo path is read separately. Code that builds a marketing plan cannot get one consistent set of font size, header, footers and logo path from a single read of the settings file. Loading should hand back all five values together, read afresh, and still leave the same values in the existing globals for code that reads them. The settings tests should show that this works, including a font size of 0 and a logo path with a space and a non-ASCII character.

Right now `LoadDocumentSettings` returns nothing. It reads Document/fontsize, header, footer1 and footer2 into `DocFontSize`, `DocHeader`, `DocFooter1` and `DocFooter2`, and the logo path only reaches `LogoPathName` through `LoadLogoPath`. The document builder calls the loader and then reads those globals while it merges. So what ends up in a plan depends on shared state that something else can change, and the logo path arrives by a separate read. I want one call that reads all five values from the file, returns them as a value, and still writes them into the globals, because other code reads those and I don't want to track all of it down now.

The loader will return a small value type holding fontSize, header, footer1, footer2 and logoPathName. The builder will get an overload that takes this value, and the old two-argument entry point will just forward whatever the loader returns. Dropping the globals outright would be cleaner, but it would mean checking every reader first. Keeping them filled from the same read means both paths agree. For the test to compare the whole value against the globals in one assertion, the type needs equality and a member order that brace initialisation can follow.

In this test file I'm adding `documentSettingsValue`. It writes all five keys through `TSettingsFile` and checks each returned field. It then builds a value from the globals in the same field order and compares it to the returned one, which pins down that one read fills both the same way. I write a font size of 0 on purpose. That is a real stored choice, and the test should show it comes back as 0 and isn't treated as missing. The default font size is defined elsewhere and needs a look. The logo path has a space and an "ä" so that quoting or encoding problems in the settings file show up. Header and footers are short plain strings, and their defaults are already covered by the fallback test.

Alongside this, the existing file checks switch from `ReadAll` to `ReadAllOrMarker`, also inside `NonBlankLines`. That helper is defined outside this file and I still need to check what it does. It probably returns something recognisable when a file is missing, so a test expecting empty content can tell a file written empty from one never created. That matters for the test where the recent list must be written beside an existing settings file.